When an exceptions or batch-replace list is edited and saved, the lines in the file that hold no entry drift away from where the user put them. These are notes, blank lines and unusable lines. Removing an item moves a comment onto a different item, and new items can land above notes that closed the file.

Line ends are not kept either. Each line is rewritten with one file-wide end, so CR-only and mixed ends are lost, and a last line that had no end gains one.

A save should change only what the user changed. Notes should stay beside their items, and every untouched line should keep its own line end.

Today `withKeptLines` places each kept line by `itemsBefore`, the number of items that came before it when the file was read. It walks the edited list by index and puts each kept line in front of the item at that count. Anything past the end goes to the bottom. Line text comes through `platform::readLines` as plain strings. The writer then ends every line with the form's single end: LF if the form says LF, CR LF for anything else. So a file that ends its lines with CR alone, or mixes ends, comes back different even when nothing changed.

The drift comes from counting. A count is a position, not an item. Once the first item is removed, every kept line's count points one item later than the one it stood above. That is why the batch-replace test sees "c/d" jump up above the Müller line. A note is about the item under it, so the note should follow that item.

I will match the edited list against the list as the file held it (`exceptionsOnFile`, `batchReplaceOnFile`). Items are bucketed by a key: the word itself, or `batchItemLine` for batch items. Within a bucket an item is compared for full equality, and duplicates are taken in file order.

Each kept line then attaches to the next file item that is still left. Lines with `itemsBefore` at 0 stay at the top. Lines after the last file item, or above nothing that is left, go right after the last item that came from the file, ahead of items added since. A full diff of the two lists would also work, but it is more than this needs. Keyed matching stays near linear and gives an answer a user would expect.

Lines need their ends too. The reader will hand back a text and an end for each line. `LinesAsRead` will return the file's own line, end included, for an untouched entry, and a line with no end for a new entry, so the writer supplies the file's end. A line that had no end but now has something after it gets `fileEnd`.

There are several edges. `itemsBefore` is clamped into range, and `lastFromFile` at -1 sends tail lines to the very end. An item that `lineOf` does not write, such as an empty find or an unstorable batch item, still counts as an index, so notes above it still land in the right place. An unset on-file list means every item is new, and the notes all fall to the head. The empty form of exceptions must keep its rule about not adding a blank line when one already exists.

After a good write, the kept lines must be replaced with their new `itemsBefore` and ends. Otherwise a second save in the same session would place them using counts from the old file. That is why the builders return the lines and the kept list together, and why `saveLists` stores both along with the on-file list. The writer needs an overload that takes lines with their own ends, and `readListFile` needs the new reader. The readers of signatures, codecs and wave formats only want the text.

The tests should pin down several cases. The batch-replace case should show removing an item while notes stay beside their neighbours. A similar exceptions case is needed. A file with mixed CR, LF and CR LF ends should come back byte for byte after a save that only appends. A file whose last line had no end should gain the file's end once a line follows. Two saves in a row should leave the file stable.